The command-line export can write a video of a card, but nothing says what text the card shows or when. Users who publish these videos want a caption file (.vtt or .srt), chosen with --captions, written beside the video. That way viewers can read along and the text can be searched.

Today runExportCommand builds the source from the parsed options and calls exportCard with the printer and interrupt flag. On any std::exception it reports failure and returns early. On success it prints "書き出しました: " with the video path. Once the options carry a captions path, the command needs to act on it. The option parsing, which refuses captions on a PNG, and the captions header live elsewhere. The timed texts come from the source, so I ask it for shownTexts() after exportCard has finished and pass that to writeCaptions together with the path.

I make the caption write part of the same try block. That way a failure while writing captions goes through the same done(false) path and error reporting as a failed render, and is never reported as success. The second "書き出しました" line, naming the caption file, prints only when captions were requested, after the video's line. When no captions are asked for, the flow is the same as before. A test should check three things: both files are written and both are announced when --captions is given; a caption-write error makes the command fail; and output without the option is unchanged. I should also check that shownTexts() is complete once exportCard returns, including when an interrupt stops the export.